In the standalone plugin wrapper, the holder decides its input and output channel counts from the main buses' default layouts, not from the layouts actually in use. When a plugin's main bus is configured differently from its default, the standalone host asks for the wrong number of audio inputs and outputs. Channel counts should match the bus layout currently in use.

Right now getNumInputChannels and getNumOutputChannels return the size of getDefaultLayout() on the processor's first input and output bus, or 0 if there is no processor or bus. The constructor repeats that logic inline when channelConfiguration is empty, casting the default layout size to short. The default layout is only the bus's initial preference, so once a layout has been applied, whether by the plugin itself or by the holder, these counts can diverge from what the processor really expects. That is probably how the audio device ends up opened with a channel count that doesn't match. Asking the bus for getNumberOfChannels() reports the current layout, which is the number that matters.

I'll also have the constructor call getNumInputChannels() instead of duplicating the bus lookup, so there is one source of truth, and cast numIns to int on the configuration branch. A missing bus or null processor still yields 0, so init's inputs flag stays false in that case. A test should give a plugin a main bus whose current layout differs from its default and check that both getters report the current count.